Several source and test files have drifted from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. Other places are wrapped or aligned in ways the formatter would not produce. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the schema-output builder, the two report includes sit ahead of the analyses and json headers, which breaks alphabetical include order. The call that pushes the unique-schema outlier wraps its arguments at a different point than the formatter chooses. The return through finish_document packs the reduction_ratio argument onto the first line, and that line probably runs past the column limit. None of this changes what the code does. The outlier still takes id "outlier_" plus the count, the indented value, position + 1, reason "unique_schema" and score 0.0. The document still carries the same summary, the budget cut result and the SchemaGrouped results.

I am running the formatter on the whole tree rather than touching each file by hand, because the same drift shows up in tests and helpers. Those include long switch cases, long if constexpr returns, misordered includes and misaligned trailing comments. Some results look odd, such as four rows of the test case table collapsing onto one line and the split string literal in a JSON expectation test. I keep them anyway, since adjacent string literals concatenate to the same text. No new test is needed. The existing suite passing unchanged is what pins down that only whitespace and include order moved.